Windowless controls such as labels and images ignore their Cursor setting. A label set to show the hand cursor still shows the arrow, because the cursor is chosen only from the screen's busy cursor or the window that owns the label. Form descriptions also cannot name a cursor such as crHandPoint, and cannot set DoubleBuffered on a windowed control. That leaves forms that flicker while they animate. The wanted outcome: the cursor of the windowless child under the mouse shows over its parent's client area, the screen's busy cursor still takes priority, and forms can stream named cursors and DoubleBuffered.

Today WM_SETCURSOR is handled inline in TWinControl::Dispatch. Over HTCLIENT, if the screen's cursor or the control's own Cursor() is not crDefault, it sets that cursor and returns TRUE. Otherwise it falls back to DefaultHandler. A windowless child never gets a window message for this, so its Cursor is never consulted. Mouse clicks already reach such children: ForwardMouseMessage walks Controls_ from the top down and skips windowed, hidden and disabled children. It forwards the message to the first one whose bounds contain the point. The cursor choice should use the same hit test, so that the control that gets the click is also the one whose cursor shows.

That is why I pull the search out into WindowlessChildAt(Pos), which returns the topmost visible, enabled, windowless child at a client point or nullptr. ForwardMouseMessage then calls it and computes the child-relative point from the child's Left() and Top(). That should match the bounds' left and top, which is probably what BoundsRect is built from. Writing a second loop for the cursor would let the two tests drift apart. I also move the cursor logic into its own WMSetCursor method and reduce the switch case to a call.

The order of precedence matters. The screen cursor wins, so a busy hourglass covers everything. Only when it is crDefault, and only when WParam names this very window, do I look for a windowless child. When WM_SETCURSOR is passed up from a child window, the mouse is over that child window, not over one of my painted children, so a hit test would be wrong there. The control's own Cursor() remains the fallback in both cases. When everything is crDefault, DefaultHandler runs as before. The mouse position comes from GetCursorPos and ScreenToClient. If either fails I just skip the child lookup rather than guess.

Streaming is the other gap. TCursor is an int16 with four named constants, and form descriptions should be able to write crDefault, crArrow, crHourGlass or crHandPoint. I add a small ident table and the two conversion functions built on IntToIdent and IdentToInt, using std::size, which needs the iterator header. I give TCursor a type info via TypeInfoTCursor() and register the conversions in Initialization_Controls after the atoms are created. The Cursor property's declaration still needs a look, to make sure it is published with this type info rather than a plain integer. Otherwise the registered converters will never be found. I also publish DoubleBuffered on TWinControl with a default of false.

DoubleBuffered needs its behaviour elsewhere. WMPaint, when it has no DC in WParam, paints into a memory bitmap and copies the invalid area in one BitBlt. If the bitmap cannot be made, it draws straight onto the window. WMEraseBkgnd skips the real erase unless WParam equals LParam, which marks the erase aimed at the bitmap. The header gets the accessor, setter, field and method declarations.

Tests should cover several points. A label with crHandPoint on a form shows the hand when the mouse is over it and the form's own cursor elsewhere. A non-default screen cursor overrides the label. A hidden or disabled label is ignored, and the topmost of two overlapping labels wins. A form description containing Cursor = crHandPoint and DoubleBuffered = True loads with those values and writes them back unchanged. Forwarded clicks must still arrive in child coordinates.